The reader-category editor writes the loan-days and book-count limits straight from their text boxes. A paste gets past the key filter, so "-30", zero or an oversized number can be stored. A negative day count would make every loan of that category due before it was lent. Saving should refuse such values, name the box, and return the caret to it.

Right now Frm_ReaderType only checks that the required boxes are filled, through RequiredBoxesFilled. Whatever text is in the two limit boxes then goes into the record as it stands. The key filter stops typed characters, but a paste bypasses it, so the text can be negative, zero, fractional or larger than the server's integer column holds. I'll add a ValuesAccepted check that runs at save time. For boxes 1 and 2 it calls the shared AcceptWholeNumber helper with the box's label caption, a minimum of 1 and the maximum of IntegerColumnMax.

I'm using the shared helper rather than writing a range check inside this form because the other editors are getting the same save-time check (AcceptMoney for amounts). This way every refusal looks the same: a caution naming the box, with focus returned to it. The text is still written as it stands. The save path probably needs to call ValuesAccepted before writing, and that still needs a look. Tests should pin down that "-30", "0", "1.5" and 2147483648 are refused, that 1 and 2147483647 pass, and that surrounding blanks are allowed.